The book table's right-click tests sit as two separate cases: one for clicking an unselected row and one for clicking inside the current selection. They set up the same selection and check two halves of one rule. I want them merged into one test that states the whole rule. That keeps the suite lean and easier to read, without losing any check.

Today RightClickOnAnUnselectedRowSelectsItAlone selects rows 0, 1 and 2, then calls menuForEvent on row 4. It expects the menu back, expects row 4 alone to be selected, and expects currentIndex to be row 4. RightClickInsideASelectionKeepsIt makes the same selection, right-clicks row 1, and expects the selection to stay {0, 1, 2}. The two cases share their setup and describe one behaviour of the context menu, so I will fold them into a single test and put a comment above it stating the rule.

Order matters here. I click row 1 first, while the selection is still intact, and check that it is kept. Then I click row 4 and check that it becomes the only selected row and the current index. Done the other way round, the first click would already have replaced the selection. Every assertion from both old tests carries over. The test below them, about clicking beneath the rows, stays as it is.